The headless runner's `--autopilot --until clear|title` mode stops too early. A run lasts 300 frames unless `--frames` is given, and `--until` does not change that. A stage takes thousands of frames, and the full game with its ending takes far more. So asking the autopilot to clear a stage, or to play back to the title, ends long before the goal unless the caller guesses a large enough frame count. When no frame count is given, `--until` on its own should run long enough to reach its goal. An explicit `--frames` should still win, and the usage text should say so.

At present `options.frames` starts at 300, and only `--frames` changes it. Under `--autopilot`, `--until clear` and `--until title` install an `options.done` predicate that can end the run early: `TakeClear()` on the player's log in the first case, `BackAtTitleAfterEnding()` in the second. Nothing raises the frame limit, so the 300-frame cap is reached first and the predicate never gets a chance. The cause is simply that the default is sized for a short smoke run, not for a goal.

I want a goal-sized limit only when the user gave no `--frames`. The parsing loop handles `--frames` and `--png-every` in one branch through a shared `Count` path. So I add a `framesGiven` flag, set only when the option is `--frames`, rather than comparing `options.frames` with its default. Comparing values would misread an explicit `--frames 300` as "not given". The default is applied after the `done` predicates are set and only when `until` is non-empty. I put the numbers in named constants with a short justification: a stage runs about 6000–8000 frames, and the whole game with its ending about 60000 including continues. That makes 50000 for `clear` and 200000 for `title`. These are generous caps, since `done` stops the run as soon as the goal is met. The header comment should state the new default. The include also moves from `game/shell/program_paths.h` to `game/host/program_paths.h` to follow the header's relocation.

Tests should cover four things. `--until clear` with no `--frames` runs past 300 frames and stops when the clear is logged. `--until title` stops on the return to the title. An explicit `--frames N`, even 300, is respected with `--until`. Without `--until`, the 300 default is unchanged.